When a keyword search finds nothing and the user answers "No" to searching again, the question count box still shows the count from the previous set, and the answers don't reflect the new empty set. After a miss, the count should show none, and that result should remain on screen when the retry is declined.

Right now searchKeywords sets the keyword query, displays the record, and calls countStep and markStep only inside the branch where emptySetTest reports a non-empty set, just before returning true. On a miss it skips both calls and goes to the "Brisolt Speaks" message box. If the user declines to search again, the function leaves through the vbYes check without refreshing anything. So the count box and the answers' knowledge of the set's last question stay stale from the earlier query, even though the set is now empty.

The fix is to call countStep and markStep unconditionally after displayRecord. Only the early return stays behind the emptiness test. That way a miss updates the count to zero before the user is asked to retry. Inside the loop, a retry that finds nothing behaves the same way. I need to check that countStep and markStep cope with an empty set without errors. A test should cover three cases: a miss followed by "No" leaves a count of none, a hit still returns true with the right count, and a miss then a hit on retry ends with the hit's count.